The test file and the sources around it are not laid out the same way everywhere. Some calls are wrapped early or unevenly, some statements run past the line width, and some short functions sit on one line. This makes diffs noisy and the files harder to read. Every file should match the project's formatter output, with no change in behaviour.

In this test file, two expectations are split across more lines than they need. The malformed-quote `ParseCompanyConnectionString` check fits on a single line, and the `CompactCompanyDatabase` failure check fits with its first argument on the opening line and `CompanyDatabaseError` aligned under it. The sibling sources show the same drift in the other direction. The Korean error strings in the parser run past the line width, one-line functions like `IsUpload` and `Unlink` are not expanded, and the concatenation in `DatabaseConnectionString` breaks mid-clause. So this is one formatting pass across the project, probably a clang-format run against the configured column limit, not hand edits.

I keep it whitespace-only. Test names, string literals, argument order and the `EXPECT_FALSE(fs::exists(...))` follow-up all stay the same, so what the tests check does not change. The one thing to watch is that no literal is split or merged, because that would change a message. Success here means everything builds, the same tests pass, and a second formatter run leaves every file untouched.